The settings file gets written from several places. Keyword history is loaded, saved and cleared on its own, apart from the rest of the settings. Worse, when the secret store refuses the proxy password, Save puts the password into the file as plain text. I want one save of the whole record, history included, and the password kept out of the file in every case.

Today Load and Save cover the settings. LoadHistory, SaveHistory and ClearHistory each open the file again, and ClearHistory blanks all kMaxHistory entries. Save writes s.strProxyPassword into the file whenever StorePassword fails. Load moves a password an earlier version left in the file. I want history to live in the settings record. Load clears it and reads the list, and Save writes it through a private static helper on the already open CIniFile. The three public history calls go away. The main dialog then edits the record and saves through its usual settings save, both when it remembers a keyword and when it clears the list.

The helper stores at most kMaxHistory keywords. It pads with blanks only up to the number of entries already stored, so a shorter list hides the older ones without growing the file. That keeps an unchanged file identical byte for byte. When the store refuses the password, I leave the file's Password alone, so an older value is kept rather than lost, and Save returns false. The migration in Load becomes a call to Save. Tests should check that history round-trips in GB18030, that a shorter list blanks the old entries and the Item count stays at three, and that a refused password never reaches the file.